zelk-cli always assumes the simulator lives in the parent of its own folder unless --root is given. When the program sits somewhere else, it quietly works in the wrong folder and writes missions where the simulator never looks. It also ignores the folder the pilot already chose once in the ZELK window. The CLI should find the root the same way the window does: --root first, then the ZELK_ROOT environment variable, then the program's parent folder if the simulator is actually there, then the remembered folder. A bad ZELK_ROOT should be rejected like a bad --root. When no simulator is found anywhere, the CLI should say so instead of guessing silently.

Today `RunCli` checks only `--root`. If the option is given and names an existing directory, that is the root. If it is not given, `DefaultRoot` takes the parent of the executable's folder, or the folder itself at the top of a drive. Nothing checks that a simulator is really there, and nothing reads the environment or the folder the GUI remembers. So the CLI and the window can disagree about the root, and a misplaced CLI fails without any sign.

The GUI has its own rules: --root, then ZELK_ROOT, then the parent folder when it holds the simulator, then the folder the pilot picked once. I don't want a second copy of those rules in the CLI. I'll build the CLI on the shared monitor code instead. `SimulatorRootOf` now comes from monitor/simroot.h, no longer declared in ui/simpaths.h, so `DefaultRoot` becomes a one-line call to it and keeps the drive-root behaviour in one place. I'll fill a `TRootInputs` with the option, `RootFromEnvironment()`, the program default and, only when neither option nor environment is set, `RememberedRoot()`. Reading the stored setting only when it can matter avoids a pointless lookup. `ChooseRoot` then returns the root and where it came from.

Only roots the pilot named explicitly get the directory check, and the error names the source: "--root" or "ZELK_ROOT". A remembered or default folder that fails is not a usage error. When the choice comes back `NotFound`, I keep the program default as the root so commands can still run. I print a warning to `err` that lists the program folder and, if one existed, the remembered folder. It says neither holds conf.ini or orvaksim.exe and points to --root or ZELK_ROOT. Labels for each place come from `RootSourceText`, which keeps the wording consistent. The test helper's `FindRoot` moves to `HoldsSimulator`, and the --root help text in `ParseArgs` has to describe the new order.

Tests should cover these cases. --root beats ZELK_ROOT. ZELK_ROOT beats the program default. A non-directory ZELK_ROOT raises a usage error that names ZELK_ROOT. A parent folder without the simulator, with nothing remembered, gives the warning and still runs in that folder. `DefaultRoot` for a program at the top of a drive returns that folder. Tests that rely on the remembered setting probably need a way to isolate it from the real user's settings.